The sort pass gets several keys wrong for current documents. A WO number with a four-digit year, such as ＷＯ２００５／０１２３４５, should key as 再公２００５－０１２３４５, and a two-digit year like ＷＯ０３ as 2003. Sorting by applicant has two more problems. When a record has several applicants, the order follows the last one, but the lists print the first. Registered documents, which name a 特許権者 or 実用新案権者 instead of an 出願人, get no applicant order at all. The "applicant ascending" order should match the applicant column people actually see.

Today, when several 【出願人】 blocks come through SortKeysFromLines, each name overwrites the one before. The existing test even pins this: the two-applicant list yields 南北研究所,支所 as its order field. The printed applicant column starts with the first applicant, 東西電機. So a list ordered by applicant looks unsorted whenever records carry more than one. I want the first name found to win, with later applicant blocks ignored for the order field.

The same routine probably only opens a name block on 【出願人】. Registered patents and utility models head the block with 【特許権者】 or 【実用新案権者】, so their order field comes out empty and they sink together. Those headers should open a block just as 出願人 does. Company-form words need care too. The current expectation already drops a leading 株式会社. Holders are often written 青葉光学株式会社, with the form last, and 有限会社北斗製作所 must lose its prefix as well. The form word should go wherever it stands, leaving the name as printed and padded to 20 with leftJustified.

The block also needs a proper end. A 【識別番号】 line between the header and the name is normal and must be skipped. An address arriving before any name means the block carries no name, and the reader must not wander on into a later 【発明者】 block and take the inventor's name. In that case the order field stays an empty QString rather than twenty spaces.

For the number keys, I suspect the WO reading assumes a two-digit year. A four-digit year then reads as "20" plus a shifted serial, which is probably the OO20012345-style key that the table list must no longer show. The project now has a shared WO number reader that handles both year widths and pads the serial to six digits. Routing the sort key through it seems better than patching the local digit counting, because that keeps the sort key and the list link from drifting apart. A two-digit year still has to map 98 to 1998 and 03 to 2003.

In the tests, I add the 2005 and 03 WO lines to the single-line number cases. The several-applicant case should now expect 東西電機. A second case built from the list's second half keeps 南北研究所,支所, which the comma-in-record check still needs so the folder stays intact. A small table of holder blocks covers a trailing 株式会社, a leading 有限会社, and the address-first block that must give nothing. The list-file test separately checks that applicant order matches the printed column.